SetROI, SetSafeROI and the typed image's Paste do their bounds arithmetic in int. With extreme arguments near INT_MIN or INT_MAX, such as a width of INT_MAX at a positive offset, or a paste position near INT_MIN, the sums overflow. The result can be accepted as lying inside the image, or produce bogus clipping. SetROI should refuse any rectangle that does not fit. SetSafeROI should clip to a valid in-image ROI or leave none. Paste at far-off positions should copy nothing and report nothing.

Today SetROI checks `xPos + width <= GetXSize()` in int. With xPos 5 and width INT_MAX that sum overflows, which is undefined and in practice wraps negative, so the check can pass and an out-of-image ROI is installed. SetSafeROI has the same problem in two places: `width += xPos` with a negative xPos, and then `xPos + width > GetXSize()`. For (INT_MIN, INT_MIN) the first addition already overflows. Paste computes `ox - xPos`, `xPos + w` and `x0 + (ox + w - sx)` in int, so an xPos near INT_MIN wraps and could index into either image. I widen these sums to int64_t instead of reordering each comparison into subtraction form. The arithmetic and its order stay as they are, which keeps the fix easy to review, and every operand is an int, so 64 bits cannot overflow. In SetSafeROI I clip in 64-bit locals, and after the w/h zero and negative checks the values lie within the image, so narrowing back to int for InstallROI is harmless. In Paste the loop index and the products `sx * c` and `x0 * c` also become int64_t.

Tests should cover both setters. For several extreme tuples, including INT_MIN offsets, INT_MAX sizes and a negative width, SetROI must leave no ROI. When SetSafeROI does install one, it must have a nonnegative offset and a positive size, and offset plus size must stay within 8. SetSafeROI(-1, -1, INT_MAX, INT_MAX) should clip to the full 8×8. For Paste, positions INT_MIN, INT_MIN + 2 and -1000000000 on either axis must leave the destination all zeros with no reports captured.